The UI test harness records only a single folder per scripted scan. Now that a scan can cover several listed folders, with some marked as reference, QML tests cannot check which folders a scan actually went through. View models the harness creates also inherit folder lists and keep rules saved by earlier runs, so tests are not independent. Tests need to see every scanned folder in order and to start from a clean state.

Right now UiHarness exposes lastDirectory and scanCount, both notified by scanStarted, and its scripted scanner's run stores the single directory it was given. The view model is gaining startFolderScan, which scans every listed folder as one, and runScanTask now takes a list of directories. A QML test of the start screen's folder list therefore can't verify the folders or their order through lastDirectory alone. I'll add a lastDirectories property on the same scanStarted signal, backed by the script state and read under the mutex. The scripted scanner gets a runFolders override that records the whole list and then delegates to run with the first entry. A plain single-folder run should record just that folder, but when runFolders calls run it must not overwrite the list it just stored. So run replaces the list only when its directory is not already in it.

createViewModel also needs to clear the saved folder list and the keep rules from QSettings before constructing the view model. The ScanFolderList and AppViewModel settings keys are public, so I can remove them by those keys. A test should start a folder scan over two listed folders and check lastDirectories in the walk order. It should also check that a single-folder scan leaves a one-element list.